The send-log window reaches past the engine: it pulls the port set out of the engine and calls the support-service functions itself, passing in the engine's product version. The window should instead ask a single support entry point to build and send the log. That keeps UI code from knowing about ports and service plumbing.

Right now CSendLogDialog holds a CPelluraEngine reference. In Build it calls BuildSystemLog(engine_.ports()). In Send it calls SendComputerLog with the ports, the e-mail, the description, the marked-up log and SupportProductVersion(engine_.ProductVersion()). So the window depends on the support headers and on the engine's internals. The custom-solution dialog and the CLI log command are being moved onto the same support use case, and the engine now owns one built from its ports and product version. The send-log dialog should take that object and call BuildLog and SendLog(email, description, marked_up). I'm not wrapping the calls inside CPelluraEngine itself; a separate use case keeps the engine's surface small.

The header's constructor and member change with it. Whoever creates the dialog now has to pass in the engine's support object, and that call site still needs a look. The wait cursor, the prompt and the handling of result.sent stay as they are. A test should pin two things. First, the plain log shown in the dialog matches what BuildLog returns. Second, SendLog receives the marked-up text together with the version-formatted product string, as SendComputerLog did before.